When a json-nested row has a key that names no item, the error reads "the layout  has no item and no child layout of this name", with a doubled blank when the layout has no identifier. It also mentions child layouts even when none are configured, e.g. without --child. The message should read cleanly and only mention child layouts that exist.

Right now addMember builds the failure text by joining "the layout ", ids_[layout] and " has no item and no child layout of this name". When the layout's identifier is empty, which is probably the case for a plain copybook layout written without --child, two blanks end up next to each other. The child-layout wording is also always there, even when children_[layout] is empty and no child could have matched. I'll add a small idWithBlank helper that returns the identifier followed by one blank, or nothing when there is no identifier. The message then picks its ending from whether children_ for that layout is empty. A helper keeps the spacing rule in one place, so the other messages in this file can use it too if they need it. Trimming the string after building it would be clumsier.

The helper needs a declaration in the class header. A test should run json-nested against custmast.cpy without --child, with a line holding an unknown key such as CUST-NOPE. It should check exit status 1 and the exact text "the layout has no item of this name" after the column and value prefix.